When the last commit in a database file is cut off or damaged while it is written, open() quietly falls back to the commit before it. The application gets no sign that anything was lost, so a server cannot tell its operator. Callers should be able to learn after open() where the dropped data began, how many bytes it held and which commit it was. Once the next commit goes through, a later open should not report the same leftovers again.

Today loadImage walks the log to `at`, the end of the last whole commit, and checks that no valid block header appears later. It then keeps everything before `at` and sets fCommittedEnd and fStoredLength, but it records nothing about the bytes past `at`. The next commit writes its block at that offset. When that block is shorter than the torn one, the torn block's leftovers stay behind it, and a later open would see them again.

I will work out the dropped extent in loadImage and keep it in a new CNeoDroppedTail fDropped, which a getter exposes. Reporting `length - at` would be wrong because the file is grown with zeros, and trailing zeros are not a lost commit. So when the header at `at` is valid, I use its length field at offset 12, clamped to the file's length. When the header is not valid, I scan back for the last nonzero byte. The sequence is `last + 1` and the offset is `at`. startEmpty sets zero bytes and sequence 1.

To stop repeat reports, I keep fStaleEnd. commit() pads its block with zeros up to fStaleEnd when the block would end short of it, and then clears fStaleEnd. compact() also clears it, because replaceImage rewrites the whole file. The server's OpenDatabase can then build a recovery note from the getter.

The tests should pin down several things. An intact file reports zero bytes at last.end. Each way of tearing the file reports offset last.start and the last block's sequence. The bytes are exact where the tear lets them be known: half the block, the header alone, or the whole block when the header survives. For a body without its header, the bytes are above zero and at most the block. After a short commit, reopening the file reports nothing.